The capture now draws the mouse pointer into every frame, but the Xvfb capture benchmark still measures as if there were no pointer. Nothing puts the pointer on the monitor, nothing moves it, and the ffmpeg x11grab reference is not explicitly asked to draw its own pointer. So the engine-versus-ffmpeg ratio no longer compares like with like, and the cost of following a moving pointer is never measured. I want the benchmark to measure with the pointer drawn on both sides. It should also report what a moving pointer costs per frame and what each pointer read costs. It should also build without warnings under g++ 12 at -O3.

Today the benchmark starts an Xvfb server and paints a picture that changes every frame. It times capture and conversion separately and together through CaptureSource. It then compares the engine's capture-thread CPU per frame with an ffmpeg x11grab run at the same rate. The pointer plays no part in any of this. Nothing places it over the monitor, so whether it appears in the timed frames is left to chance. The ffmpeg command line says nothing about pointer drawing, so the reference's behaviour rests on ffmpeg's defaults. Now that the X11 capture keeps a pointer tracker and draws the pointer into each picture, the 0.8 goal should be judged against an ffmpeg that draws one too.

My first step is to pin the pointer still over the captured monitor before any timing. I do this with a small place_pointer helper that makes an XTest motion on its own connection and syncs. I add "-draw_mouse 1" to the ffmpeg arguments, so the reference does the same work whatever ffmpeg's default is. I also note in the printed line that its pointer is drawn.

Next, the cost of following a moving pointer. I give engine_cpu_per_frame an optional flag. When set, it runs a PointerMover alongside the painting thread. The mover walks the pointer round a circle of radius 300 about the screen centre, one step every 4 ms, which is 250 moves a second, on a connection of its own. I hold the mover in a std::optional so the default path creates no thread. I move the pointer through XTest rather than XWarpPointer, because a warp reaches no client as a motion. The capture only picks a warp up on its periodic recheck, so warping would barely exercise the notice path a real mouse drives. After the moving run the pointer sits somewhere on the circle, so I place it back at the same point before the next measurement. I then print the ratio of moving to still.

I also want the two reads the capture makes after a notice, measured on their own, apart from frame noise. pointer_read_costs builds an X11PointerTracker on a fresh connection and starts it. It then times some rounds of recheck_position followed by update, which is the position read after a motion. It also times take_event with a synthetic XFixesCursorNotify event followed by update, which is the image-and-position read after an image change. The event type is the XFixes event base plus XFixesCursorNotify, found with XFixesQueryExtension. The tracker has to be destroyed before XCloseDisplay, so it lives in an inner scope. I use thread CPU rather than wall time, as the rest of the benchmark does, and divide by the round count.

Separately, g++ 12 at -O3 warns with -Wrestrict about building the DISPLAY name as ":" plus a substring. I build the string by appending the substring to ":" instead. I keep a comment saying why, so nobody turns it back into a concatenation.

The header comment has to describe the new setup: the pointer drawn in every picture, ffmpeg with its pointer drawing on, and the extra moving-pointer figure. The new includes are XTest, Xfixes, cmath for the circle, optional, and the pointer tracker header. The benchmark now needs the XTest extension on the server, so it probably needs linking against libXtst as well, and the build target still needs a look. This is a benchmark, not a test, so what it should pin down is comparability. Both sides draw a pointer, the still runs really have it still and on the monitor, and the moving run drives motion the way input devices do.